MenuItemLabel::create hands back an autoreleased item even when initWithLabel fails, so callers can get a half-set-up menu item. It should return nullptr on failed initialisation, matching the other factories, and the allocate/init/autorelease boilerplate repeated across factories should stop diverging.

Right now MenuItemLabel::create allocates with nothrow new, returns nullptr only if allocation fails, then calls initWithLabel, ignores its bool result, autoreleases and returns the item. PointObject::create has the same flaw. Most actions (FlipX, DelayTime, FadeIn, CallFunc, MoveTo and others) do it correctly: init, autorelease on success, otherwise delete and return nullptr. NodeGrid spells out the same steps differently. Because every factory hand-writes this sequence, drift like the unchecked init here can creep in.

Instead of just adding the missing check in this one place, I want a single templated helper in core/CreateAutoreleased.h. It takes the freshly allocated pointer and an init lambda, returns nullptr for a null pointer, deletes the object and returns nullptr when init returns false, and otherwise autoreleases it. Then I convert every factory to use it, so no factory can skip the check again. This does change behaviour: MenuItemLabel and PointObject creation can now return nullptr where they didn't before. I still need to check what makes initWithLabel return false, for example a null label, and whether any caller depends on getting an object back anyway. The lambda captures by reference, which is fine because the helper calls it synchronously. Tests should check that failed init gives nullptr without leaking, and that success gives an autoreleased, fully initialised item.